The rock mesh is a heap-allocated global pointer that has to be built and freed by hand through separate build and release calls. The cube drawing helper keeps a hidden static mesh and rewrites its positions on every call. The instanced cube batch builds a second, private copy of the same unit cube. The goal is geometry with plain ownership: building the rock should hand the caller a mesh it owns, with no global pointer and no release step. There should be one shared unit cube, and drawing a cube of any size should change no shared state.

Right now the file declares a global `IndexedMesh* displacedSphere`. `buildDisplacedSphere` news it up, builds the sphere (radius 1.2314159, 24 × 24), displaces it by 0.45 with seed 2598 and rebuilds its normals. `releaseDisplacedSphere` deletes it and resets the pointer. `drawCubeMesh` holds a function-local static `VertexArrayMesh` built by `buildCube(1, 1, 1)`, overwrites its `positions` with `kCubePositions[v][k] * s`, then binds and draws. `VertexArrayMesh::release` only clears the vectors and zeroes the counts. The batch draw keeps yet another static unit cube.

I'll make `buildDisplacedSphere` build an `IndexedMesh` locally and return it by value, using the same build, displace and normal steps. Its owner then controls its lifetime, and `releaseDisplacedSphere` and the global pointer go away. For the cube, I'll define a single const `kUnitCube` at namespace scope, declared `extern` in the header, and use it in both places. A const mesh can't have its positions rewritten, so `drawCubeMesh` will compute the 24 × 3 scaled positions into a local array. It then calls `kUnitCube.bindArrays()` and overrides the vertex pointer with `glVertexPointer` on that array before drawing. The array only has to live until `glDrawElements` returns, because client arrays are read during the draw call itself, so a stack array is enough. Normals, texture coordinates and indices still come from the unit cube, and the position products are unchanged. With nothing left to free, `release` goes away too.

One thing to check is that `buildCube` makes no GL calls. `kUnitCube` is now built during static initialisation, before any context exists. The lit cube batch switches to `kUnitCube` for `bindArrays`, the primitive, the index count and the indices. Every user of `displacedSphere`, `releaseDisplacedSphere` and `VertexArrayMesh::release` needs updating, probably including the loading code, which is being restructured anyway.

Tests should pin down three things. The rock mesh must come out identical across calls, with the same vertices and normals as the old build. The scaled positions in `drawCubeMesh` must equal `kCubePositions * s` for several sizes. Repeated calls with different sizes must leave `kUnitCube`'s data untouched.